The RHEV/oVirt connection reads its transport configuration at several separate moments, so one logical request can run its sends under different settings if the configuration changes in between. Invalid time-out values are also dropped without any report. The connection pool is owned only by the connection, so resetting it can free it while a client is still sending through it. Each request should keep one consistent set of settings for all of its sends, and refused settings should be reported as warnings. The pool must stay alive until every client using it has finished.

Right now `InitClient` takes only a client. It decides whether to share connections from `client.GetSettings().reuseConnections`, and `connect` reads `TransportSettings::FromConfiguration()` just to check `tlsInsecure`. Every init therefore reads the configuration again, so a retry loop capped at `kMaxSends` could pick up different time-outs or CA settings partway through one request. The pool is a `unique_ptr` that the connection owns, and clients get it through `pool.get()`. When `reuseConnections` is off, `pool.reset()` destroys it even if another client still holds the raw pointer.

My plan is to read the settings once per request and pass them down. I'll add an overload of `_sendReq` that takes `TransportSettings`, and a `Connect(settings, response)` used by `connect` for both attempts. `InitClient` will receive the settings and a `keepBody` flag. The public `_sendReq` stays and reads the current configuration for a single send. Refusals from `FromConfiguration` get logged as warnings. The pool becomes `shared_ptr`, which also changes what `ConnectionPool::Create` returns, and each client holds a reference while it sends. Passing settings explicitly is better than re-reading them in each helper, because re-reading is exactly what causes the drift. I'm also adding a certificate probe that discards its body, and a refusal for empty paths, since path builders signal an invalid id that way.

Tests should cover four things. A request whose configuration changes between sends must use the first settings throughout. Turning reuse off while another request is still sending must not free its pool. An empty path must be refused before anything is sent. A non-numeric or zero time-out must produce a warning and keep the default.